Transform gradients are computed against a field metric object, which ties the transform code to the field module. It also means the same central-difference loop is written out more than once. Gradients should be computed against a transform-side cost function instead. Results must stay the same, and the affine transform must still refuse to run without a step transform.

Today nuqGradientBase::ComputeGradient takes a nuqMetricBase, fetches its transform and runs its own loop. For each parameter it nudges the value by plus and minus the step and stores the undivided difference. The step is 1 when there is no step transform, and a step of 0 or less gives a gradient of 0. nuqTransformMultipleAffines::ComputeGlobalGradient does a similar job over the global parameters. The dependency on field/nuqMetricBase.h is what I want gone, so the base now takes a nuqCostFunction and hands the loop to a shared central-difference helper.

In this file the nuqTransformAffine override only has to follow the new signature, both in its parameter and in the forwarded call. The null-step check stays, along with its error text. The header declaration has to match, or override fails to compile. Any other override or caller of ComputeGradient probably needs the same rename and should be checked. A test should show that the gradients match the old values for a known cost and step, including the non-positive-step case, and that a missing step still returns false.